The test fixture isolates the XDG data and state directories and the machine rescue base, but it leaves HOME pointing at the real user home. A rescue file written under the home by one test, sometimes late, can then be found by a later test, or land in the developer's real home. Each test should get its own home directory, and the process's own HOME should come back afterwards.

Right now SetUp points XDG_DATA_HOME and XDG_STATE_HOME at per-test temporary dirs and calls StoreStack::setMachineRescueBase with a path under stateHome. HOME is never touched. The home's rescue folder therefore probably resolves under the real, shared home. One test's leftover file, or a file written late by a folder attempt the test abandoned, becomes visible to the next test. I'll create a "home" subdirectory under stateHome and export HOME to it in SetUp, asserting that mkpath succeeds. Reusing stateHome ties the folder's lifetime to the test's temp dir, so I don't need another QTemporaryDir.

TearDown has to put HOME back. I'll capture the original value in a member initialised from qgetenv("HOME") at construction, before SetUp changes it, and restore it after resetAppState. If HOME was unset at the start, qputenv writes an empty value rather than unsetting it. A test should check that rescue lookups under home never see another test's files.